The accessibility test walks every window's tree, but it misses too much. It flags a "filler" role only on objects that can be pressed, so a focusable chart or tab widget read as a bare client area goes unnoticed. It never checks the rivalry screen with its figures shown as tables, nor the Season Report, merge preview, Export-since question, Help's shortcuts and manual windows, or About. Nothing confirms that each chart reads as one object named by its title and that a screen reader hears its marker move. These gaps matter because a blind user tabbing through the app meets exactly these places.

Today `Faults` reports a focusable object with no name, and, only inside the pressable branch, an object whose role is Client, Whitespace or NoRole. A focus stop read as a filler is just as useless to a screen reader when it cannot be pressed. A chart view with StrongFocus, or a QTabWidget sitting around its own tab bar, is such a stop. So I am moving the role check out of the pressable branch and applying it to every focusable object, with the message reworded to "can have the focus but is read as a filler". The press-action check for pressable objects stays where it is. The header comment has to say the same.

That stricter rule forces work elsewhere. The rivalry screen's old chart views set an accessible name on the viewport so it would read as "a control of its own", which probably surfaces as exactly the kind of filler I now reject. The chart views are becoming a dedicated RivalryChart class, and the tab widget is giving its focus to its tab bar. The sweep over the rivalry tabs should also cover the screen with the "show tables" box checked, since tables now replace charts on some tabs. I am wrapping the tab loop in a loop over false and true for `showTables` and suffixing the label with " as tables".

For charts I want a dedicated test. For each chart from `rivalry.Charts()`, expected to be six, it picks the tab that holds the chart, then checks the following. The role is Chart. It is focusable. Its name equals the QChart title and is not empty. Its description contains `periodShown`'s text. It has no children, so it is read as one object. Pressing End must change the value text and emit at least one ValueChanged about the chart. The value interface must report `ItemCount()`, counting from 1. Home must change it again, but only when there is more than one item, since a single-item chart cannot move.

Catching announcements needs a hook. `QAccessible::installUpdateHandler` gives me every event before it would reach the bus. A small RAII class stores (object, type) pairs in a function-local static, because the handler is a plain function pointer, and restores the previous handler on destruction. `Of` counts matching events since the last `Clear`. One catch is that `updateAccessibility` probably does nothing unless the platform accessibility itself is active. With the offscreen platform there is no desktop bus to switch it on, so `SetUpTestSuite` sets the QPlatformAccessibility active through `QGuiApplicationPrivate::platformIntegration()` before calling `QAccessible::setActive`. That needs the private and qpa headers.

The dialogs test builds the data each one needs. It records two Rounds in one folder and exports them. It imports them into a second folder, adds another Round there with `RecordRound`, exports that, and plans a merge to get a real MergePreview. The windows are ReportDialog, MergePreview, ExportSinceDialog, ShortcutsBox with one row, ManualWindow and AboutBox. Each is shown, waited on, run through `ExpectReadable` with a minimum object count, and hidden. Those minimums are guesses at what each window holds at least: six for the report and Export's question, four for the preview, three for the rest. Their job is to catch an empty tree, not to pin the exact layout.

Edge cases are a chart whose tab is not current, which I handle by selecting the right tab before asserting visibility, and a chart with a single item. This test file also picks up the history CSV, merge-plan and screen headers that these dialogs need.